The Air band has fitted correction taps only from 48 kHz upward. Sessions at 22.05, 24 or 32 kHz therefore get an Air band that does not sound like the 44.1 kHz one. The existing tests also hide a flaw: they step the knob gain in fixed increments, so they never check gains that fall between two closely spaced fitted rows. A blend of two such rows can stray about 2 dB from the target at 48 kHz. I want the Air band to match the 44.1 kHz band at these lower rates as well, at every gain including between rows, and I want tests that prove it.

The Air band tests keep their own copy of the fitted rates, 48 to 384 kHz. They compare each rate against the 44.1 kHz band from 20 Hz to 20 kHz, at knob gains stepped by 0.3 dB. The group delay check runs up to 16 kHz. The ultrasonic check requires that nothing above 20 kHz rise more than 6.5 dB over the 20 kHz level, or above 0.5 dB for cuts. The fitted rate table is now growing to include 22.05, 24 and 32 kHz. At those rates 20 kHz lies at or above Nyquist, so each of these checks either measures nonsense or runs off the end. The test should also stop carrying its own list and use T::kFittedAirRates directly, so that it cannot drift from the table again.

The generator now treats the audible top as min(20 kHz, 0.45 fs), because the response near Nyquist flattens into its mirror image. I will add an airTop helper that uses the same formula and sweep the magnitude comparison up to it. I will also move the per-rate tolerance into a helper, airBound. The rates below 100 kHz, which now include the three new ones, keep the 0.2 dB bound. The 176.4/192 and 352.8/384 kHz exceptions for deep cuts stay as they are. Group delay is measured up to the smaller of 16 kHz and 0.8 times the top. At low rates one sample is longer than the 44.1 kHz allowance, so the bound becomes the larger of the old bound and one sample at fs.

The ultrasonic check needs more thought. Below 44.1 kHz, the region between 0.45 fs and 0.49 fs is still audible. The 44.1 kHz band keeps rising there, so capping against the level at the top would penalise correct behaviour. For those rates the ceiling follows the base band at each frequency. Higher rates keep the ceiling at the level of the top. I will express the result as the worst excess over the ceiling. At 22.05 and 24 kHz the strongest boosts, from 13 to 15 dB, cannot both follow the target below 0.45 fs and stay under the ceiling. For gain ≥ 13 below 44.1 kHz I will allow 3.5 dB of excess, and note why in the test.

The blending problem is the other half of this work. The knob sweep lands on arbitrary gains, and rows can sit as little as 1/32 dB apart, so interior blends are almost never tested. Two neighbouring rows can each fit well with differently shaped taps while their mix misses badly. The fix belongs in fittedAir: rows that lie within the unblended gap snap to the nearer row instead of blending. I considered just tightening the generator's blend tolerance. That would not help, because at the narrowest gap it has nowhere left to insert rows.

The test should therefore walk every fitted table from T::builtIn().airTaps. For each adjacent pair of rows it evaluates the gains at a quarter, half and three quarters of the way between them, and checks the same airBound. The rows under the unblended gap are exercised too, and there the snap to the nearer row should keep the error within bound. This test does not depend on the index into airTaps matching the order of kFittedAirRates. The built-in set lists them in the same order, but the test uses fitted.rate rather than the loop's rate to stay honest.

Things still to check: the generated header must provide kAirTaps22, kAirTaps24 and kAirTaps32. The 96010 Hz fallback case, which uses the reference-peak tables, should keep passing unchanged. I also need to confirm that std::min with a double and the float fs promotes cleanly through airTop.